Several source lines in the storage and record code run past the project's column limit. Examples are the single-line if statements in View::ForEachRecord, View::NextFreeId and WriteView::QueueActivation, along with similar lines in the codec, importer, checker and builder code. These long lines make the code hard to read in side-by-side review, and a formatter check that enforces the limit would flag them. The goal is to rewrap every over-long line so the sources conform, with no change at all in behaviour.

Each of the offending lines in this file is a single-statement `if` with its body kept on the same line. In ForEachRecord, the line refreshes `definition` through FindDefinition when the header's definitionId differs. In NextFreeId, it copies the free-id hint into `id` when the hint's size matches. In QueueActivation, it computes the next `sequence` from the big-endian value stored 4 bytes into the found key. None of them is wrong. They are just wider than the column limit the rest of the codebase follows.

I will leave each condition on its own line and put the body, indented, on the next line without braces. That matches what the formatter produces for these constructs. Adding braces or extracting helpers would also shorten the lines, but it would change more than the width and make review noisier. Whatever I do here has to match how the other files are being rewrapped, for example the broken-up function calls and one-line function bodies expanded into blocks. That way a formatter run leaves the whole tree unchanged afterward.

Because only whitespace moves, the conditions, the `+ 4` offset and the `+ 1` increment must all stay exactly as they are. No new test logic is called for. The existing record iteration, free-id and activation-queue tests should still pass without modification. The main thing to pin down is that a formatter check over the project reports no diffs, so long lines do not creep back in.